Auto-fitting column widths in long grids is slow. Lists of examinees and similar tables repeat the same names, subjects and classes across many rows. Each cell is measured with font metrics again even when its text was already measured. Column fitting should stay just as accurate but cost noticeably less on large lists, so that windows open without a visible delay.

SpaltenbreitenAnpassen walks every column and every row of the TStringGrid. For each cell it calls QFontMetrics::horizontalAdvance on the cell text and keeps the widest value. It then adds a DPI-scaled margin and widens the column if its current width is below what is needed. Text layout is the expensive part, and in these lists the same strings show up again and again, often many times in one column. The grid that hosts examinees probably makes this worse.

I will keep the loops and the widening logic as they are and memoize the measurement. A QHash from cell text to advance width lives for one call of the function. All columns use the same font, so a single cache shared across columns is valid. Empty cells are just another key. The cache is not kept across calls, so later font or PPI changes cannot leave stale values. A test should check that the resulting column widths and the returned sum are the same as plain per-cell measurement on a grid with duplicate texts.